Loading a large island file today always copies the whole file into a freshly allocated buffer. The input buffer then stays resident in memory, in full, for as long as the island is loaded, even after the structure check and the section readers have finished with it. For files of many megabytes this doubles the memory cost of opening an island. I want an option to load by mapping the file instead of reading it. Memory for the parts already walked through should go back as loading proceeds. The tables and the written-out result must be identical to a normal read. The default behaviour must not change.

Right now LoadIsland opens the file, checks that it is a regular file within kMaxIslandFileSize, allocates FileBytes::forReading(size) and reads everything with readWholeFile. OpenIsland then runs checkIslandFile on a string_view of those bytes on a second thread while processLoadedFile reads the sections. ProcessIsland releases the unused ends of the grid tables' large blocks after each section. The input bytes themselves are never released, so the file's full size stays resident through the whole load.

I'll give LoadIsland and OpenIsland an InputMode parameter that defaults to Read, so existing callers don't change. In Mapped mode with a non-zero size, LoadIsland tries FileBytes::mapped. If that returns data, it hands the mapping to isl.in with the size and returns. If it returns no data, because mapping fails or the platform isn't Linux, it falls through to the ordinary read. I use mmap rather than streaming or chunked reading because the readers and the structure check want a single contiguous view with a zero byte after it. The mapping gives that through an anonymous reservation rounded up to whole pages plus one extra page. The file is then mapped over its start with MAP_FIXED. Releasing a range of a MAP_PRIVATE file mapping is cheap, and a later reader faulting it back in gets the file's bytes again.

Releasing happens in two places. During OpenIsland, checkIslandFile gets a callback that calls in.letGoOf from the last point it reported up to the new one. ProcessIsland also calls in.letGoOf(0, in.IISize) after each section, next to releaseUnusedMemory. letGoOf does nothing for non-mapped buffers, clamps to the file's size, and keeps the partial pages at the ends. One edge case: the callback captures `in` and a mutable `from`, and is shared by reference with the second thread. Only one checkIslandFile runs at a time, either on that thread or inline after it, so there is no race on `from`. Whether checkIslandFile's signature accepts the callback needs checking in its own header. The tag hunt also reports progress every 2^20 bytes through passed().

Tests should cover several sizes around the page boundary: 1, page−1, page, page+1 and larger. They should check that the mapped view equals the file, that the byte after it is zero, that BufMoveTo refuses to write, and that the bytes are unchanged after letGoOf. A second test should build a multi-megabyte file with repeated objects and check that a mapped OpenIsland produces the same tables and the same written file as a read one.